The picture list shows the wrong picture when a file with the same name from another folder is added after the first was removed. Its icons also keep each picture at full size, which may be 4096 pixels a side. Each listed file should show its own small icon. Picking a picture up to place on the coat of arms should read the file the same way the list does.

Today `holdNewPicture` reads the chosen file with a plain `QImage(path)`. The picture list builds its icons separately with `QPixmap(path)` and caches them under the bare file name. Because the cache key is only the file name, a file of the same name from another folder reuses the old icon, and the cached icons stay full size. I am moving the list to a cache keyed by the full path, holding only the files it currently lists, with each icon scaled down to the list's icon size. Pictures no larger than that size stay as they are.

Both the list and the held-charge tool now need to load a picture file. Rather than keep two ad hoc loaders that could drift apart, I route both through one shared reader, `pictureFileImage` in `widgets/ui_pictures.h`. The list's icon and the held picture then come from the same loading function. In `holdNewPicture` the null-image check and its "Impossible de lire l'image" message box stay as they are, so an unreadable file is still refused.

The test should cover both list fixes. It adds a red picture from one folder, removes it, then adds a blue picture with the same name from another folder. Each time it checks that every icon size is at most 32 on a side and that the icon's centre shows that file's own colour.